HostFeatureCursor repeats the literal source name "orvaCore.FeatureCursor" in every error it throws from UpdateFeature and DeleteFeature. Other host GIS classes keep their source name in one file-local place. This file should do the same, so the name is written once and cannot drift between messages. Error codes, source text and message wording must stay exactly as they are now.

UpdateFeature and DeleteFeature each throw HostError twice. Each throw passes the same string literal, "orvaCore.FeatureCursor", as the source. When UpdateFeature gets no feature the code is err::ObjectRequired; in the other three cases it is err::InvalidCall. Four copies of one literal invite a typo or a half-finished rename. The other GIS hosts already keep a file-local kSource in an anonymous namespace and use it in their throws. I'll add `const char kSource[] = "orvaCore.FeatureCursor"` in an anonymous namespace inside tov and point all four throws at it.

Polyline, Polygon and LayerFile now set kSource from a prog-id constant in platform/runtime/ProgIds.h. That header may or may not have a feature-cursor entry, and I would need to check before using one. A local array keeps the text byte-for-byte the same and pulls in no new include, which is enough for this cleanup. The NextFeature path does not need to change.

A test should call UpdateFeature and DeleteFeature on a cursor not opened for update and check for err::InvalidCall. It should call UpdateFeature with a null feature and check for err::ObjectRequired. It should call DeleteFeature with no current feature and check for err::InvalidCall. In every case the source should still read "orvaCore.FeatureCursor" and the message text should be unchanged.